The test server now builds its two links, the binary transport and the JSON telegrams on port + 100, on the base library's server sockets. The loopback test device still opens raw BSD sockets by hand, with its own connect helper, poll loop and direct send/recv calls. That means the test never exercises the client side of the same socket classes the real signs use. Make the loopback device connect and talk through the library's client sockets, with the same behaviour as before: answer state requests and echo JSON telegrams with a result.

Right now LoopbackDevice holds two plain ints from a connectTo helper. The helper creates a socket, connects to 127.0.0.1 and returns -1 if that fails. The device thread polls both descriptors with a 5 ms timeout, then runs protocol_.poll with &link1_ as the server pointer. The send and receive callbacks cast that pointer back to an int and call ::send or ::recv with MSG_DONTWAIT. Link 2 is read straight into a local json string. Once the string ends in '}' and parses, the thread writes back an answer carrying result set to true and an echo of the action. The server side no longer looks like this: it uses tServerSocket with a Side owner and callbacks. So the test device is the last place doing raw socket work, and it tests a path no real client takes.

I want the device to own two tClientSocket members, each constructed with `this` as owner. Both register a static onSocket callback, get the address 127.0.0.1, and get the two ports. They connect with OpenBlocking(5) and then switch to non-blocking. Because the sockets are now members, connected() can no longer check fd >= 0, so I store the result of the two OpenBlocking calls in a flag. The thread also has to start only after the sockets are set up. That is why it moves out of the initializer list and into the end of the constructor body, with thread_ left as the last member so destruction stays in order. The destructor stops and joins the thread first, then calls Close on both sockets.

Incoming data now comes through the callback rather than through my own recv, so I need per-link buffers. onSocket ignores every event except SOCKET_EV_DATA. It drains RecvBuf into in1_ or in2_, chosen by comparing the socket pointer with &link1_, all under a mutex. Inside the protocol receive callback, the server pointer becomes the device itself. It copies at most max bytes from the front of in1_ and erases them. Sending on link 1 goes through link1_.SendBuf with MSG_DONTWAIT and reports 0 instead of a negative value. I did consider leaving protocol_.poll reading the descriptor directly, but mixing a raw recv with the socket's own callback-driven reads would make the two compete for the same bytes. Buffering everything through the callback is the only consistent choice.

For link 2, the run loop swaps in2_ out under the lock only when it is non-empty and ends in '}', the same heuristic as before. It parses outside the lock and answers with link2_.SendBuf. One edge case: if the buffer ends in '}' and the text doesn't parse, the bytes are already swapped out and get dropped. The old code kept them. That is probably acceptable for this test's single-telegram writes, but I'm noting it. poll() used to supply the loop's pacing, and a 2 ms sleep per iteration takes over that role. I still need to check whether the base library delivers data callbacks on its own thread or only while some loop is pumped. If it only fires during a loop, the device thread has to drive that loop, or nothing will reach in1_ and in2_.

The includes change to match. The arpa, netinet, poll and unistd headers go. I add the kt client socket header plus algorithm, mutex and string. sys/socket.h stays because MSG_DONTWAIT is still used.

The existing tests should pin down the same behaviour as before. The device connects to both ports the server picked. State requests on link 1 get answered, so the responses counter goes up. A JSON telegram on link 2 comes back with result true and the echoed action. The device should also shut down cleanly without hanging in join or Close.